The login window has two gaps. When the node cache is already up to date, the status line stays blank, so the user never learns that the network check has finished. The status line should say "网络检测完成，请登录" once the survey is done. Also, pressing Enter in the password field does nothing. It should act like the login button and start a login with the typed name. Enter in the user-name field and Escape in either field should still do nothing, and closing the window should still cancel. The login window tests need updating to match.

Today the tests pin the opposite of both behaviours. UpToDateCacheLeavesTheStatusLineEmpty waits for the survey to reach SurveyDone with one node and then asserts an empty status. EnterAndEscapeDoNothingAndClosingCancels presses Return, Enter and then Escape in each edit in turn. It expects the window to stay visible with result 0 and an empty status, and then clicks kCloseButton and expects IDCANCEL. That leaves the user without any "you can log in now" cue when the cache is fresh, and without the usual Enter-to-submit on the password field.

For the cached case, I rename the test and keep the skip when the node table is no longer fresh. After SurveyDone and the node count check, a single processEvents call is probably not enough. The status text is likely posted from the survey side into the UI thread, so I use uitest::WaitUntil until Status(window) equals "网络检测完成，请登录". No message boxes should appear, and the existing check on boxes.boxes() stays.

For the keys, Enter has to count only in the password field. Enter in the user-name field should still do nothing, because a half-typed form must not submit. So I split the loop. Return and Enter go only to the user-name edit, and Escape goes to both. Then I check the window is still visible, the result is 0 and the status is empty, which shows no login was started. After that I focus the password edit and press Return. A login with real credentials runs asynchronously, so I wait for result() to become app::IDOK. Then I check that HandOver().userName is "demo", which shows the typed name reaches the hand-over. I only test Key_Return in the password field. Key_Enter should probably behave the same, but the test does not need to pin it.

Once the login succeeds the window is done, so the cancel check cannot share that window. It moves into its own test, ClosingCancels, which opens a fresh window, clicks kCloseButton and expects IDCANCEL, as before.

On the implementation side, the login dialog needs the password edit's return handling wired to the same path as the login button. The user-name edit and Escape must stay inert. The dialog also has to post the completion text when the survey ends with a valid cache. I still need to look at whether the first-start path, which already reports node timing, shares that message code.